Today `tvscript` with the token-listing option loads the whole script into a full token list before it writes anything. On a very large script, memory grows with the number of tokens rather than with the size of the text, so listing a big file takes far more memory than it needs. The listing should come out while the script is scanned, with memory staying near the size of the text. TVData.bin files should still list as before. The listing should still be written after a lexical error, and the first error should still be reported.

Right now `RunTvscript` calls `Load`, which reads the file and builds the reader's whole token list. When `tokens` is set it then calls `WriteTokenListing` on that list, even if `Load` found a lexical error, and it returns early only on `kExitUsage`. The output stream already goes out in pieces, but every token and its text stays in memory until the end. That is why a large script costs memory proportional to its token count.

I'll move the tokens path ahead of `Load` into its own helper. It reads the file with `ReadWholeFile` up to `kMaxScriptFileBytes` and reports a read failure as `kExitUsage`, the same as now. Compiled data doesn't benefit from streaming, because `ReadCompiledBytes` rebuilds the list anyway. So I check `StartsWithCompiledDataMagic`: a compiled file goes through `ReadCompiledBytes` and `WriteTokenListing`, and bad compiled bytes give a usage error. Plain text goes to the reader's new `WriteScriptTextListing`. That method scans one token at a time, writes each piece as it fills, and clears the text arena between pieces. I prefer this to extending `Load`, because `Load` is built around a full token list that the compile and check paths need.

A lexical error must not stop the listing. The helper attaches a `RecordingErrorReport`, prints the first recorded error to `err` and still returns `kExitOk`, which matches the old behaviour. A test should pin down that the streamed listing equals `TokenListing` of a full scan. It should cover a script long enough to be written in many pieces, an unclosed string, an open block comment, a bad character, and empty input. It should also check that both scans record the same number of errors.